The HTML report shows nothing of a soil profile the user gives. The axial capacity is worked out layer by layer from that profile, but readers cannot see the profile, the layers along the shaft or a drawing of them. With a given profile, the axial capacity section should show the drawing, the profile as entered and the per-layer table.

The HTML writer loops over the report's sections, writes each heading, then its rows and notes, and puts the final-state block after section finalStateAfter. Report now carries an optional soilTable for the layers along the shaft and an optional soilProfile for every layer as given. It also carries soilIn, the index of the axial section, and soilDrawing, an SVG string. The HTML ignores all of them, so a given profile has no visible trace in the report. I key the soil output on soilTable being present and i == soilIn. soilTable is empty for the program's own profile, so that case keeps its one-clay rows with no drawing, and the drawing then shows only where a profile was given, as the header comment says.

The output goes after the heading and before the section's rows, because the per-layer rows use the layer numbering. The order is the picture (through Picture with kSoilImageName, so both embedding modes work), then the profile table if there is one, then the shaft table, each table followed by its notes. soilProfile stays optional inside that check. Tests should check that the soil tables and the image appear only when a profile is given.